The about dialog's modal display centres itself by querying Qt's screen API directly, which ties this form to Qt for screen geometry. It should centre on the primary screen through the project's platform layer, keeping the same placement while removing the direct screen dependency.

Right now TForm2::ShowModal asks QGuiApplication for the primary screen and, only if one exists, reads its geometry and moves the dialog so it sits centred in that rectangle before calling exec. That is the only reason the file pulls in QGuiApplication and QScreen. The rest of the form still uses Qt widgets and painting directly, so this one spot is where screen-geometry detail leaks. I want to ask platform().PrimaryScreen() for a Rect instead and centre using its Left, Top, Width and Height fields. Then the two Qt includes can go.

One difference: the current code skips the move when there is no screen. With the platform call there is no null check, so I need to confirm what PrimaryScreen returns when no screen is available. Probably an empty rect, which would place the dialog near the origin. I also need to make sure platform() and Rect are reachable from this file's includes, probably via the form header. A test should check that the dialog lands centred for a known screen rect, including one with a non-zero offset.